The site detail page shows the summary, participants and report list for a period, but there is no view of how labor is spread over time within that period. Add a chart of the site's labor there, between the participant chips and the report list, so trends show at a glance.

The detail page builds its column in order: period line, summary box, participant chips only when summary_->participants is non-empty, then a divider, the "日報一覧" heading and the report table. I want the chart to sit right after the chips and before the divider. It goes in unconditionally, so with no participants it follows the summary box directly. I build it from a siteLaborChart helper in a new sites/site_chart header, fed with ctx_.store.data and the SiteSummary, rather than inlining chart code in this already long page class. The summary gives the site and period. The raw data gives per-report detail that the summary probably does not carry.

The chart has to filter every report by period. Calling SitePeriod::contains on each one converts the date to a local calendar day, which is slow on a large data set. So I'm adding InstantRange, which precomputes the bounds' local midnights with an exclusive until and open defaults. Tests should pin the boundaries: a report at from's midnight is included, one at until's midnight is excluded, and an unbounded period includes everything. The result must match SitePeriod::contains across a DST change.